Named events and other named objects all live in a single folder for each user: the runtime dir's nuvex-objects folder, or /tmp/nuvex-<uid> when there is no runtime dir. On Windows these names are scoped to a login session. Here, two desktop sessions of the same user share every name, so a stop signalled in one session can end a plug-in running in the other. I want each login session, identified the way the session bus identifies it, to get its own user-only folder. A setting in NUVEX_OBJECTS_DIR should still be used exactly as given.

Right now NamedObjectsDir returns NUVEX_OBJECTS_DIR when it is an absolute path and PrivateFolder accepts it. If that variable is not set, it builds XDG_RUNTIME_DIR plus "/nuvex-objects", or "/tmp/nuvex-" plus the uid, and returns that folder if PrivateFolder accepts it. Nothing in that path depends on the session. Every process the user runs, in any session, therefore opens objects in the same place, and a named stop event crosses from one session to another.

I plan to keep that per-user folder as a base and add one subfolder for each session beneath it. Both levels go through PrivateFolder. The session needs a stable key, and the bus address is the natural choice, because the plug-ins and the host already meet on the session bus, so "same bus" is the same thing as "same session". The address has a catch: the daemon gives activated programs its own form of the address, which includes "guid=", while the login shell's form may not. So I split the address on ',' and ';', drop every part that starts with "guid=" (ignoring case, using text::StartsWithNoCase), and keep the rest in order. If DBUS_SESSION_BUS_ADDRESS is empty, I copy what the bus library does: when XDG_RUNTIME_DIR/bus exists and is a socket, I use "unix:path=…/bus" as the seed. When neither gives a seed, I fall back to DISPLAY and WAYLAND_DISPLAY, so that at least separate displays get separate folders.

I could use the raw address as the folder name, but it holds slashes and commas and can grow long. I hash the seed with 64-bit FNV-1a and print it as 16 hex digits instead. That gives a short name that stays the same across processes. It is only a name and protects nothing; keeping other users out of the folder is still the job of PrivateFolder's user-only rule. The override is left as it is, because a user who sets NUVEX_OBJECTS_DIR has already chosen one folder. If either level fails, I now log a warning under "events" that names the folder, instead of silently returning an empty string. The guid check needs lib/text.h, and the hex name needs cstdio for snprintf.

Edge cases: an address that consists only of a guid leaves the seed empty, and then the display fallback decides the folder. Folders from earlier versions stay where they are and sit beside the new subfolders. Probably only this function places objects, but I still need to check that no other code builds the old path by hand.

The test should set XDG_RUNTIME_DIR to a temporary dir, set a bus address that includes a guid, and set DISPLAY, then read the folder four ways: that address, the same address without its guid, a different path with the same guid, and no bus address at all. The first two must match. The other pairs must all differ. Each folder must sit under the base and have mode 0700. Scoped environment guards should put every variable back when the test ends.